The journal-rotation code uses POSIX stat directly, including the Linux-specific st_mtim field. That ties it to one platform family, and it is out of step with the neighbouring file-handling code, which is moving to the project's shared file-system layer. The rotation code should use that same portable layer to get file facts. Its behaviour must not change: a file's identity and digest are recorded only when the file stayed the same while it was being hashed.

HashAhead stats the path, hashes it with VYRJournal::FileDigest, and stats it again. It records device, inode and an mtime in nanoseconds only when the inode, device, size and both parts of st_mtim match across the two stats and the digest is non-empty. Otherwise it returns a state with m_exists and the digest but no identity. The logic is sound. The problem is that it pulls in sys/stat.h and reads st_mtim.tv_sec/tv_nsec, which are not portable. The other file code (read-file, journal store, journal) is switching to QLStatPath, QLStatOpen and the QLFileFacts struct from qlfs.h, so this file should do the same instead of gaining its own ifdefs.

The port is mechanical. I swap the include, use QLFileFacts for before and after, and map st_ino/st_dev/st_size/st_mtim to inode/device/size/mtimeSec/mtimeNsec. QLStatPath appears to return 0 on success like stat; the call sites elsewhere compare it with != 0, which supports that. I keep the same checks in the same order, so a missing file still returns an empty state, and a file that changes mid-hash still gets no identity. I still need to confirm that the QLFileFacts field types widen cleanly into quint64 and qint64. A test should cover three cases: an unchanged file gets the right inode, device and mtime in nanoseconds; a missing file has m_exists false; and a file rewritten during hashing has no identity.